Loading a lumber mill from a saved record silently accepts values its writer never produces. These include out-of-range tree counts, forest cells other than 0 or 1, and a stock slot holding a foreign product. The record check should flag such a record as damaged, as it now does for the other buildings, instead of quietly repairing it.

Today CLumberMill::Load reads tree_state as three raw bytes and each forest_grid cell as a plain int32 with no checks. If the stock slot holds anything but kWood, it quietly replaces it with kEmptySlot. So a damaged record loads as if it were fine, and CheckRecord reports it sound. The other buildings are getting RecordReader::Require calls for this: factory, mine, store, chemical plant, steel mill and train station. The lumber mill should match them. I keep the existing repairs (the kEmptySlot reset, EmptyIfZero) and add Require next to them, because the reader's check path needs the verdict while Load still has to leave sane state behind.

The bounds follow what the writer produces. tree_state holds two 7-bit counts, so each is at most 127, plus two extra bits, so the third byte is at most 3. Grid cells are 0 or 1. Stock is kWood or -1. GetSlot already requires a product in range, a denominator of at least 1 and a non-negative numerator, so I don't repeat those. A test should show that a record written by the lumber mill's own writer still passes. It should also show that each of these values, pushed one step out of range, makes CheckRecord fail.